Alarm codes in the amplifier controller are bare integers scattered across many files. Examples are AddErrore(w, 2) for over-temperature, 15 for a fault-bit alarm, 4 for lost communication with the amplifier, 8 for missing EXT IO data, and 12/13/14/18 for tuning failures. Keyboard page numbers are handled the same way. Nobody can tell what a call does without a lookup table in their head, and a wrong digit compiles silently. I want every alarm and page reference to use a meaningful name, with no change in behaviour. That makes the code readable and stops typos from raising the wrong alarm.

The temperature check adds alarm 2 when either sensor exceeds maxTemperature and the alarm is not already raised. When both temperatures drop below max minus hysteresis1, it deletes 2, queues kCmdBypassOn and adds alarm 0 as the "temperature end" notice. statusReply works from the fault byte and s2. It raises 16 on a micro reset, 19 when bit 0x40 is set, and otherwise 15 with a cause string written into errorTable[15].line2. It also raises 3 for power-in and 1 for high SWR, and it checks 4 to decide whether to adopt the amplifier's own bypass state after a comm failure. Each of these is a magic number whose meaning only the nearby comment or the fprintf text reveals.

Named constants are the minimal fix. They keep the integer values the error table, ExistError, AddErrore and DeleteErrore already use, so nothing changes at runtime. Every call site still passes the same integer, just spelled differently. I could switch to a scoped enum class, but that would force casts wherever errorTable is indexed or codes are compared. A plain enum or constexpr ints index the table and pass to the existing functions directly. The same reasoning applies to keyPage values. I'm naming kPageMain, kPageTuner, kPageManualTune, kPageMemTable, kPageSaveTune, kPageBankCopy, kPageBankReset, kPageMenuChoose, kPageMenuEdit and kPageDeviceError, plus kDevErrNone and kDevErrRetry for deviceErrorCode.

The risk is getting a mapping wrong, so I need to be careful with alarms that share context. Alarm 2 (high temp) and alarm 0 (temp end) are distinct. The errorTable[15].line2 write must use the same name as the AddErrore(15) that follows it, and the same goes for errorTable[4] in GestRetrayCMD. The comm-retry, serial timeout, CAT exit, tune timeout/SWR/abort/max-SWR and mode-work sites all have to switch together. LoadButtons also checks ExistError(w, 2) to decide whether the reset key appears. Some literals stay as they are because they are bit masks or table positions, not alarm codes: the fault bits, s2 bits, errorFlags bits and the setLine2 page/key indices. I also have to confirm that every other file that uses these numbers sees the new header.

No behaviour test should change. A useful compile-time check is a static_assert per constant pinning its value: kAlarmHighTempEnd 0, kAlarmHighSwr 1, kAlarmHighTemp 2, kAlarmPwrIn 3, kAlarmComm 4, kAlarmTavExtio 8, kAlarmTuneTimeout 12, kAlarmTuneSwr 13, kAlarmTuneAbort 14, kAlarmFault 15, kAlarmMicroReset 16, kAlarmTuneMaxSwr 18, kAlarmBandStby 19 and kAlarmRemoteCat 20. Matching asserts would cover the page values, and kDevErrRetry must equal -1. A run-through of overTemperature crossing max and then falling below the hysteresis should still add and clear the same entries as before.